The memory benchmark no longer builds against the reorganised source tree. The headers it includes have moved into core, gui and platform areas. The Memory class also no longer reads the machine by itself: it now has to be given a reader. The benchmark should compile again and keep timing real platform readings of memory, the local IP, and the tray texts.

This benchmark times the work the tray does on every tick. It reads the local IP and refreshes the memory snapshot, and it builds the physical and virtual memory lines. It includes mail/local_ip.h, tray/memory.h and tray/status_texts.h, and it default-constructs pellwick::Memory in three places. Those headers have moved, and Memory now takes a Reader, which is a std::function returning MemStatus, through an explicit constructor. So the file no longer compiles. The new includes are platform/local_ip.h, platform/memory_status.h and core/tray/status_texts.h, kept in sorted order as the other updated files do.

For the reader I use pellwick::ReadPlatformMemoryStatus, the same function the new Linux test calls directly. A fixed fake snapshot would be easy, but it would stop the benchmark measuring what it is meant to measure. The point is that a real /proc or platform read should stay in the tens of microseconds per tick. MemoryTexts still reads once before its loop, so only text building is timed there. There is nothing new to test here; the benchmark just has to build and run. Whether platform/memory_status.h declares ReadPlatformMemoryStatus on every platform still needs a look.